The browser window is welded to QtWebKit. It builds a QWebView and a QWebInspector directly, reaches into page and frame objects to run script, publish bridge objects and read the requested URL, and queues raw script strings to run after the first load. This blocks building the application on another engine such as QtWebEngine, where script results come back later. The window should work against one engine-neutral page view, with the same behaviour on either engine. That covers trusted-origin checks, deferred events after the first load, the loaded event, reload of a failed page, the inspector toggle and input-method attachment.

Today the window creates a WebView that is a QWebView subclass. It wires its signals through QWebView and QWebPage member pointers and hooks javaScriptWindowObjectCleared on the main frame to publish bridge objects. evaluateScript digs out the main frame, checks it with BrowserContext::isTrustedFrame and returns a QVariant at once. The inspector is a QWebInspector given the page by setPage. Reload after a failure goes through page()->setReloadUrl, and onStartLoadUrl reads currentFrame()->requestedUrl(). None of this can exist on QtWebEngine, whose script results are asynchronous and which has no QWebFrame.

WebView becomes an abstract QWidget with a static create() that picks the engine. Script results there are callbacks, so the window gives up its synchronous evaluateScript. Looking at how the window uses it, nothing here needs a return value. It sets Kavo.webRoot and runs deferred scripts, so runScript, which fires and forgets, is enough. The trusted-origin check moves into the view, which knows its document's origin. I could keep a callback-based evaluate in the window, but nothing in this file would use it, and a narrower surface is easier to keep honest. The deferred work changes from strings to PageEvent::Event values kept in m_afterLoadEvents and delivered through raiseEvent. raiseEvent skips invalid events, and the view can then deliver each one inside a bridge call if one is under way. Callers stop building script text by hand.

The webRoot script now creates window.Kavo when it is missing, giving it an empty picturelist. With the old engine the page may always have had Kavo defined before load finished. With the new one I should not count on it, and assigning to undefined.webRoot would throw. The "kavo.window.loaded" event that the old WebView raised itself after each load now comes from the window through PageEvent::windowLoaded(title). Because it goes through the event builder the title gets escaped, so a quote in it no longer breaks the event. It has to come after the error-page early return, so the error text never raises it. Bridge publishing moves to a documentStarting(origin) signal. The window checks BrowserContext::isTrustedOriginName and calls publishObject only while that signal is being delivered. This keeps the rule that another site gets nothing.

Some edge cases need care. The inspector now comes from m_webView->inspector(splitter) as a plain QWidget, so setInspector takes a QObject and uses qobject_cast, and a non-widget is ignored. The IM interface attaches to inputWidget(), because on WebEngine the widget that takes keys is a child and not the view itself. I also add onUrlChanged so the address bar follows redirects, but not while the error page is shown, since that must keep the failed address. I set the window title from the config up front so windows a page opens still carry it. The leftover key-press debug output goes too.

Other code needs attention as well. The header changes its inspector type, its slots and the after-load list. Every caller of evaluateScript and of the string form of runAfterFirstLoad probably needs moving to events or to runScript. Tests that built a QWebPage directly need a helper that loads, publishes and evaluates through WebView, waiting for the callbacks.

Tests should pin down several things. The Kavo.webRoot value is set after load even when the page never defines Kavo. Deferred events reach listeners exactly once and are not replayed on a second load. A failed load shows the error text, reload targets the failed URL, and no loaded event fires from the error page. Bridge objects appear only for trusted origins, and a title containing a quote still raises the loaded event.